Typing every frame of a large video can take a long time. When frame types are asked for, the caller gets no word of how far along the work is and has no way to stop it. This holds both for AVI files and for files of other containers that are opened through the AVI stream. Callers need progress reports and a way to cancel during that read, so a UI can show a bar and let the user abort.

Today CAviStream takes a service and a readFrameTypes flag, and that is all. LearnFrameTypes calls ReadFrameTypes with an empty decoder configuration, the frame count and a places lambda, with nothing to report progress. OpenOtherContainer passes only the path, stream index and m_readFrameTypes on to OpenVideo. OpenVideo itself is gaining a ReadProgress argument, and for AVI with frame types asked it builds a CAviStream with FrameReadingAviFileService and true. So the stream has to carry the progress too, or the AVI path and the other-container path would both drop it.

I'll add a ReadProgress parameter to the constructor that defaults to empty, so existing callers keep working. I'll store it by value in m_typingProgress, moving it in, because the stream outlives the call and a reference could dangle. I'll pass it to ReadFrameTypes and to OpenVideo. One edge case is the empty callback. ReadFrameTypes probably treats an empty callback as "report to no one", and that needs checking. Another is a stop: per OpenVideo's note, the types come back unfinished, and only the caller knows it stopped them. A test should check two things: the callback sees progress for an AVI file and for a file of another container opened through CAviStream, and stopping it leaves the untyped frames without types.